The physics tile tests (doors, hidden blocks, glass, crumbling floors, launchers, misses, water) are longer and harder to read than they should be. Every test copies a prepared world and then adds to it. The three miss cases run through a separate parameterised fixture with its own case struct, and several checks restate behaviour that other assertions already cover. I want each test to build its own world in a line or two and to keep only the checks that matter. The miss cases should be a plain table inside one test. That test should also confirm the hero returns to both coordinates of the restart point, not only the horizontal one.

Today the file sets up its world with two helpers. `Floored()` returns a `WorldBuilder` with a floor at `kFloorRow`, and `StandingBy(w, x)` takes that builder by value and starts the hero at `(x, kStandY)` in block (2, 2). Each test copies the floored builder, mutates it, and hands it over. The crumble test reuses the same builder for its second rig by overwriting the tiles it set earlier. The glass test shares one builder between the slow and the fast rig. Misses go through `MissTest`, a `TestWithParam<MissCase>` with an `INSTANTIATE_TEST_SUITE_P` and a name generator, which is the only reason `<string>` is included.

I plan to replace the two helpers with one: `Standing(setup, x)`. It builds the floored block, lets a plain function pointer add whatever the test needs, and returns the started rig. A function pointer rather than a `std::function` keeps the header light, and captureless lambdas convert to it. The catch is that the head, launcher and miss tests depend on a loop variable (`hidden` or `c.code`), so their lambdas would have to capture. Those tests build their world inline with the chained `Floor(...).Set(...)` form and call `Start` themselves. I prefer that to widening the helper's signature. The glass setup is used twice, so it gets a small named function. `kFloorRow` and `kStandY` are no longer defined here, so this file needs them from `support/PhysicsRig.h` or somewhere it includes. I still have to check that they are actually exported there before I drop the local definitions.

For misses, I will fold the three cases into a local `Case` table in one `TEST` and tag each expectation with `<< c.name`. This matches how I'm handling the edge-code tests elsewhere. It also lets me drop `<string>`. While I'm there, I will set `RestartY = 200` and assert `HeroY` at the frame of return, because only `RestartX` is pinned today.

I will also prune assertions that add little. In the door test, the blocked case re-checks that tile (12, 39) is still 148, and the opened case checks that the hero got past x = 12·32. I'm keeping the stop at the left face of the door, the single door effect and the tile changes. The slow glass fall no longer asserts the landing Y, since it is tested only for not cracking. The broken glass loses its surface-colour check, and the crumble test drops the `SlowFloor` check.

A few details need care. The fast glass rig is now built by `Standing` at x 320 and then `Start` is called again at y 64. That relies on `Start` re-placing the hero cleanly, which I should confirm. The launcher now passes `c.code + 1` as an `int` without the explicit cast. The values fit in a byte, but the implicit conversion to `Set`'s parameter might warn, so I will check the build. The water test now builds its world inside the helmet loop, so each rig clearly starts from a fresh map. The crumble test's second rig no longer inherits tiles from the first.

The tests should still pin down the following. Only the matching key opens a door, exactly once. Hidden blocks are revealed in the bump frame. Glass cracks only at a 15 fall speed with a −5 rebound and breaks on the next landing. Crumbling takes 30 frames per stage with one foot and half that with two. Launchers seat the hero and then throw him. Each miss kind returns the hero to both restart coordinates in the frame its `MissCount` increments.